The time trial code in the race layer still reaches up into the demo module through a table of function pointers that the demo module fills in. Restarting an attempt closes the demo files, and finishing a lap decides whether to keep the last lap as the fastest, starts the ghost and starts a new recording, all through those pointers. The race layer should instead report what happened on a lap and leave the demo files to the module that owns them. Dependencies then run one way only. The behaviour must stay as it is.

Today `race_restart_attempt` begins by calling `race_steps.trial_demo_stop`. `race_time_trial_tic` detects a newly completed player lap, times it, and then does several things through hooks. It asks `trial_fastest_exists`. It calls `trial_keep_last_lap` when the lap is untimed and no fastest file exists, or when it is timed and either no fastest file exists or the ghost's progress is behind the player's. It clears slots 1 onward, asks `trial_ghost_start` how many ghosts it placed, and resets the riders from the lap-line tic. Finally it calls `trial_record_start` and `race_update_order`. Every one of those hooks points back at demo code, so the race layer depends on a table that modules above it must fill. That hook struct is going away as a whole.

I want the tic to stop acting on demo files and to return a small record instead. It holds whether a lap was completed, whether it was timed, whether the ghost was behind, and the tic everybody restarts from. The keep decision becomes a pure function of that record and a `fastest_exists` flag. The caller can ask it without the race layer knowing what a file is. The field reset splits into two calls. One clears slots 1 onward. The other, given the restart tic and the ghost count, places the riders and records the player's lap count. The caller runs them in the old order: decide keep, clear, start the ghost, start the field, start recording, update the order.

I considered keeping the tic monolithic and passing the demo answers in as arguments. But the ghost count is only known after the field is cleared and the ghost is placed. That step sits in the middle of the old sequence, so the work has to be split there.

The details must carry over exactly. `ghost_behind` has to be read from `riders[1].progress` and `riders[0].progress` before anything resets them, just as the old locals were. The early returns, when there are no normal gates, or when `laps` equals `tt_player_laps` or is below 1, must yield a record with `completed` zero. That way the keep function answers 0, as the old code did by returning before the check. The lap-line tic still falls back to `race.tic` when the pass tic is negative. Best-lap bookkeeping and the ghost lap folding stay inside the tic. The `track_gates_first` lookup moves into the start function, the only part of the old tic's work that uses it.

`race_time_trial_abort` restarts the attempt on a back-up press. Since the restart no longer stops the demo files, leaving the abort here would silently skip closing playback and recording. It goes too, and the back-up latch and throttle handling probably belong with the caller, which can stop the demo before restarting. The gate queries also pick up their `track_gates_` names here, matching the rest of the race code.

Every caller of these functions needs a look, as does whatever used to fill `race_steps`, so that it now performs the demo stop before a restart and the full sequence after a completed lap. A test should pin down the keep decision's truth table over completed, timed, ghost behind and fastest exists. It should also check that the tic reports nothing until the player's lap count rises, and that the restart tic falls back to the current tic when the pass is missing. Finally, running the split sequence should leave riders, lap counts and order the same as before.